Loan and mortgage payments in a simulation run have no per-event record of how far each one's payment schedule has progressed, so repayments can't be replayed consistently through a run. Each debt event should carry its schedule position, and that position should start fresh every run.

Today RunContext holds run-wide state such as mortgagePrincipal and allocationWeights. BeginRun loops over loan and mortgage events, resets runPaidOff to zero, and restores runAmount for credit cards. Nothing records where each event stands in its amortisation schedule. I want per-event state kept in the context rather than on core::FinancialEvent, because it is engine bookkeeping and not scenario data. So I add an array of SchedulePlace sized to core::kEventTableCapacity, indexed by event position, and include engine/debt_payments.h, where SchedulePlace presumably lives.

Because the context outlives a single run, BeginRun has to reset each loan or mortgage entry to a default SchedulePlace in the same loop that clears runPaidOff. Otherwise a second run would carry over the first run's schedule position. Entries for other event kinds are never reset and should stay unused. The payment code that reads and advances these entries still needs a look. A test should run the same scenario twice in one context and check that the debt payments match between runs.